The sales screens each repeat the same small helpers for turning JSON values into display text. One reads a field through JsonTableModel::plainText. Another swaps an empty string for an em dash "—". Every file redefines these locally as text, field or orNone, and the copies have drifted. Some check the trimmed value for emptiness and some don't. Includes also use short relative paths that only resolve from inside each folder. I want one shared way to get field text and the dash placeholder across the sales views, and include paths rooted at the project's ui tree.

Today the cash-close dialog calls JsonTableModel::plainText on session values for the title, the opening date and the responsible person. It builds the "Responsável" box with an inline check that shows "—" when the string is empty. The other sales files follow the same pattern with their own anonymous-namespace wrappers. customertexts, cashregistersview and customerdetailpanel each define a text(row, name). salesordersview calls its version field and also has an orNone. The customer detail panel's orNone trims before testing emptiness, while the others test the raw string. So whitespace-only values render differently depending on the screen. The root cause is that nothing outside the table model owns "JSON value to display string", so every view reinvented it.

I'll add a small jsontext header under ui/shell/widgets with functions in a json namespace. It provides text for a bare value and for a row plus key, orDash for a string, and a textOrDash convenience. This is better than adding more static helpers on JsonTableModel. Not all these callers are tables, and the dialog only needs plain strings. Files that already call text(row, "…") unqualified can take a using-declaration, so their bodies barely change.

One thing to settle is whether orDash trims. The customer detail panel relied on trimming, so I'll keep trimmed-empty as the dash condition there. I need to confirm the other call sites don't depend on showing whitespace-only strings. For the cash-close dialog, the responsible name, title and confirmation text should read the same as before for ordinary values. Money formatting through fmt stays untouched.

Alongside this, every include in these files moves to full paths: ui/sales, ui/services, ui/shell/theme and ui/shell/widgets. The build's include directories probably need to point at the source root, and that needs a check. Tests should pin down that text renders numbers, strings, null and missing keys the way plainText did. They should also check that orDash returns "—" for empty and whitespace-only input and passes other text through unchanged.